When Explorer restarts after a crash, or starts late after login, the agent's tray icon vanishes and does not come back. A window that went to the tray before any notification area existed also stays lost. The agent should put its icon back when the shell starts again. If an earlier add found no tray, the window should then go to the tray the way a resize sends it there.

Today Win32Desktop::NotifyIcon just forwards to win32desktop::NotifyIcon and returns the result, keeping no state. A new shell knows none of the old icons, so after a restart ours is simply gone. The shell broadcasts the registered "TaskbarCreated" message when it starts. MainWindow::Handle has to recognise that message before the systemMessage hook and call a new taskbarCreated hook, but only while events are not stopped. Win32Desktop wires that hook in CreateMainWindow. On the desktop side, I record the last successfully added record in an optional. A successful delete clears it, so an icon the logic removed stays away. I also keep a flag that is set when an add fails and no icon is currently shown. A delete clears that flag as well, since an icon deleted before a tray appeared is no longer wanted.

When the shell starts, I re-add the stored icon if there is one. Otherwise, if an add had failed and the main window is visible, I clear the flag and fire MainWindowResized. That lets the existing logic send the window to the tray again. Clearing the flag first makes it happen only once. The test can't control whether the machine has a tray, so it branches. With a tray, it deletes the icon behind the desktop's back, broadcasts, and checks that a logic delete then succeeds. A second broadcast after that delete must not re-add the icon. Without a tray, it expects exactly one MainWindowResized.